The custom-period dialog tests carry a separate test that only checks the dialog opens showing the chart's start, end and period width. The same chart setup, window and fields are already exercised by the data-driven accept/refuse test. I want the test suite leaner, with fewer one-off cases that duplicate setup. The starting-state check should still be covered by the test that already builds the dialog, and the overall intent should stay documented.

Right now `dialogStartsFromTheChart` builds its own `TarnvueChart` spanning 29.11.2026 to 07.12.2026 with a 360-minute width. It constructs a `CustomPeriodForm` and compares the start, end and units texts, expecting "Every 6 Hours". It then sets a 45-minute width and expects `currentIndex()` of -1. Separately, `dialogAcceptsAndRefuses` builds a chart, shows the form and waits for it to be active before it overwrites the fields with each row's data. So the initial-state reading can happen in that test, just before the fields are overwritten, at no extra setup cost.

I'll remove the standalone test and, in `dialogAcceptsAndRefuses`, right after `qWaitForWindowActive`, compare one joined string: start, " - ", end, ", ", then the units text. The expected value is "29.11.2026 00:00 - 07.12.2026 00:00, Every Hour", which means that test's chart probably uses a 60-minute width. I need to confirm that against its setup. Joining the fields into one comparison gives a single readable failure message. The comment above the `_data` function gets widened so it says the dialog starts from the chart's span and width.

The trade-off is that the off-ladder case, where a 45-minute width selects nothing, is no longer checked here. The 6-hour label also stops being checked at startup, though the row data may still select it through `findData`. I accept that in exchange for the smaller suite. The check runs once per data row, which is harmless because each row starts from the same chart.